The screenshot tour of the editor never captures the background editor opened on an existing background. It only shows the freshly created one. We want a shot of the "valley" background reopened through "Файл" -> "Открыть фон для правки...", showing the composition page as the designer left it, so that the docs and regression images cover this path.

The tour is a list of steps run in order from main: events editor, new-event dialog, background editor, active-object creator, and so on. The background editor step covers a new background only. Reopening a saved composition goes through actEditBackground. That action first shows a file dialog and then opens a modal fmNewFon window. A synchronous trigger() would block inside that modal, so I can't just call it and then shoot.

I'll follow the pattern that modal dialogs probably already use in this tour. Before triggering, I start a 10 ms QTimer owned by m_main. On each tick it checks QApplication::activeModalWidget(). It waits until the modal is visible and has the objectName "fmNewFon", because the file dialog is also modal and must not be mistaken for the editor. Once found, it stops and deletes itself, settles, shoots "background-reopened", and closes the modal so the tour can go on. testsupport::answerFileDialog supplies objects/valley.tmx under m_workspace, so that file has to exist in the workspace fixture; that still needs a look. The step goes right after backgroundEditor. The test to watch is that the produced image shows the composition page and not an empty editor.